When a template's comments cannot all be turned into commands, generation writes the error page, but the document file it writes back still holds the place marks that only the error messages needed. Those QuireLabel and QuireNear marks should not end up in the saved document. A failed annotation should leave the document free of them, while the error page still explains what went wrong.

In AnnotateAndGenerate, when annotator.annotateTemplate fails, the code adds the status and the template problems to errors and returns early. The document is then written back exactly as it stands. The annotator or the problem reporting probably marks places in the DOM so the messages can point at them. On the failure path nothing removes those marks, so they leak into the saved file. The generator path is untouched. On failure I want to clear the marks from the document's root with ForgetCommentPlaces from template_comments, and only if documentElement returns a node. Clearing them must come after AddTemplateProblems, because the messages still need the places. Doing this in the failure branch keeps the success path as it is. Stripping marks inside the writer instead would hide whatever the generator intends to keep.

For the test, I take the demo template and turn one comment reference, the one for DISPLAY_2, into plain MsoNormal. That way its comment cannot be attached. I assert that Generate returns 0 and that the error page exists. Then I check that the written document contains neither QuireLabel nor QuireNear.